When any answer pkg gives during the last look before deleting has a line too long to read, the look should stop with the "answer too long" message. Today only some queries report it, link queries probably do not, and later queries are still asked. Nothing should be deleted, or asked, on the strength of the remaining answers.

Right now the too-long case is handled separately on each path. The leaf query result carries a too_long count, and leaf_query_failure_line maps line_too_long to answer_too_long_line. run_dry_run turns it into not_understood, and dry_run_failure_line picks the message from that. explain_unlisted reads package_states.read_error to choose its failure text. The dependency (link) query probably has no such branch. After a bad answer the look also keeps asking pkg until whatever error checks each step has stop it. Adding one more branch per query would keep things scattered and still would not stop the later queries.

Instead I will wrap the package_tool that look_before_deleting is handed in a checking tool, and move the body of the look into look_with. The wrapper notes the first answer whose read_error is line_too_long. From then on it refuses every query with that same read error and never calls pkg. At the end, if such an answer came, look_before_deleting replaces whatever the look returned with failed(answer_too_long_line). A refused answer carries a read error, so the next step fails fast with its own message, and the override makes that message unimportant.

With that in place, several pieces go. The too_long field in leaf_query_result, package_states::read_error, the failure parameter of explain_unlisted, and the line_too_long branches in the dry-run and leaf-failure code can all be dropped. The streamed checklist query still adds to.too_long to left_out_count. Its outcome just stops carrying that count.

The tests should cover a too-long answer for each call kind: the leaf query, the first and last dry run, links, and the state query. Each should yield answer_too_long_line. One more test should show that a too-long link answer ends the look after three calls, with only one dependency query.